On a very long capture (about a day of stream at the line's rate, or a dump of 8 GiB) the tape index's sample counters pass 2^32 and wrap. A turbo header completed just after that point then gets the wrong tick. It should keep the same place it would have in a short capture.

The index counts samples fed in `samples_seen` and samples the block reader has consumed in `samples_read`, both `uint32_t`. `tick_before` limits how far back it sums the `recent` ring by `samples_seen`. Once the count wraps past 2^32 it looks like a fresh capture, so `back_samples` is capped at a handful. The Turrican header is then placed from too few pulses, and its tick comes out wrong. I'll widen both counters to `uint64_t` rather than add a "ring has filled" flag or saturate. That keeps one meaning for both fields and makes the wrap practically unreachable.

The uses then need checking. Each `%` by the ring or batch size gives a value below that size, so narrowing it back to `uint32_t` for `at` and `room` is fine. In `tick_before`, the else branch applies only when `samples_seen` is at most `pulses + 1`, so the cast fits. `waiting` in `tape_index_catch_up` must become 64-bit, because `count` is its minimum with `in_a_row`.

For the test, I'll let a test set both counters to one value right after `tape_index_init`, standing for a long capture. The name should complete just past 2^32. The test then expects the same header tick as an unshifted run.